The generator spells the numeric array suffixes ("u8", "i16", "r32" …) out in its own table, apart from the project's data-type naming, so the two can drift apart. The suffix should come from the data type each numeric group holds, and that data type should be available for each group.

Right now groupSuffix indexes a hand-written array of twelve strings by the group's position, and returns an empty string for non-numeric groups. Nothing ties that array to the CANopen data types the groups stand for. I want each numeric group mapped to its data type code, in group order: 5, 6, 22, 7, 24, 25, 27 for the unsigned groups, 2, 3, 16, 4 for the signed ones, and 8 for REAL32. The suffix then becomes COHelper::index2DataTypeShortString of that code, lowercased. The mapping also gets its own public static function with a header comment, returning 0 for non-numeric groups, because other generator code probably needs the group's data type too.

The catch is the output text. The generated array names od_const_, od_ and od_ptr_ depend on these suffixes, so index2DataTypeShortString still needs checking: it has to give "U8", "I24", "R32" and so on for exactly these codes. A test should compare groupSuffix for all twelve groups against the old strings. It should also confirm that non-numeric groups get an empty suffix and data type 0.